BatchRunner::startItem reports through a bool whether it started a converter or wrote the file's row at once. Callers probably do not rely on that answer, so it only adds noise. The function should just start the file's work and return nothing.

Today startItem looks up the WorkItem and asks outcomeWithoutConverting whether the file needs a converter. If an early outcome exists, it records that outcome and returns false. Otherwise it creates a ConverterJob for a fresh reduced path, connects its completion to converterDone, appends it to m_running and starts it, then returns true. The comment above the function documents the meaning of that bool. As far as I can tell, startMore does not need to know which path was taken, so I plan to make the function void rather than keep a result nobody reads. I still need to check every caller to confirm that none uses the value.

The change itself is small. The declaration in the header becomes void. The false return becomes a plain return, the trailing true goes away, and the comment is rewritten to describe the behaviour instead of a return value. Both paths keep their current order of work, so no behaviour should change. Existing tests should still pass: a file with an early outcome gets its row recorded without a job, and any other file gets exactly one running converter.